When ensure_private_folder runs as root, it walks and creates the folders above the target the ordinary way. That means it can make folders or follow links in places another user is able to change. As root it should reach the target's parent the same careful way write_file_replacing does, still making missing folders, and then open or create the private folder there.

Today ensure_private_folder builds folder_steps for the whole path, making parents with mode 0777 under the umask and with own_group_for(std::nullopt), and opens them through open_folder_steps. It does this the same way whatever the effective user is. For root that is too trusting. Any folder along the way that another user controls could be swapped for a link between steps, or could receive a new folder made by root. I want root to make nothing and follow no link in such a folder. write_file_replacing already solves this with open_root_way. So when geteuid() is 0 and the path has a filename, I open folder_of(path) through open_root_way with MissingFolders::Made. Then I call open_private_folder_at on the last name with kNoOwnGroup and report failures through private_folder_error. Reusing that walk keeps the rule in one place instead of bolting checks onto folder_steps.

A path with no filename, such as one ending in a slash, keeps the old route. So does any non-root caller. The header comment needs a line saying that as root the folder is reached as write_file_replacing reaches it. A test should run as root and show two things. First, a parent folder writable by another user, or a link in the path, is refused rather than followed. Second, missing parents under a trusted root still get made, and the final folder ends up 0700 and owned by root.